Several places collect the objects of a subtree, or only the selected ones, into a list before changing any of them, and each writes out the same iterator loop by hand. The selection settling on document load is one of them. One shared way to gather such a walk is wanted, so the copies cannot drift apart and the call sites stay short.

In DocumentReader::settleSelection I build a SelectedIterator over scene.root() with Forward | PostOrder, append every next() into a list called marked, and then loop over it through qAsConst. Command code and the scene repeat the same loop, with private helpers such as selectedIn and walkOf. The settling logic never changes the list, and it only needs everything gathered before setSelected(false) touches any object. So I replace the loop with the shared template walkList<SelectedIterator>(scene.root()) from the iterator header, which does the same forward post-order walk. I keep a const QList and iterate it directly, which makes qAsConst pointless.

The order and contents must stay as they were. The marked set, the check against the root and hasMarkedAncestor all stay as they are. A test should load a document where a marked group has marked descendants and confirm that only the outermost marked objects end up selected, with the root never selected.